A handful of statements in the transfer code do not match how the formatter lays them out. These are the two copy calls that pass a cancellation lambda, the brace-initialised entry pushed while listing a directory, and the resize of the parameters text in the transfer dialog. Every formatting check or reformat-on-save then produces unrelated churn in this file, which hides real changes in review. The wanted outcome is that this file already matches the formatter's output, so that reformatting leaves it untouched. Behaviour must not change.

Right now the file has hand-wrapped statements that the formatter would break differently. In Transfer::File and Transfer::MoveFile, the CopyFileToPath call with the [this] { return Cancelled(); } lambda sits on one long line. In the MoveFile case it is also the first operand of an || with DeleteMoved. In Transfer::Tree, entries.push_back wraps inside the braced initializer. In TransferDialog::ParametersChanged, the text.resize call wraps inside the static_cast. The formatter prefers other break points. When a lambda is an argument, it moves all the arguments to a new line after the open parenthesis. In the other two spots it breaks right after the call's open parenthesis and keeps the inner expression together.

I simply apply the formatter's layout to these four spots. I won't pull the lambda out into a named variable or add a helper for the cancel callback, even though the repeated lambda hints at one. That would be a refactor mixed into a whitespace-only change. Tokens, argument order and the move flag stay exactly as they are: false when copying, true in the OtherFileSystem fallback. The short-circuit between the copy and DeleteMoved stays as well.

Nothing else should need to change, though other files may get the same treatment. A behavioural test adds nothing here. The useful check is that the project still builds and that running the formatter over this file afterwards gives no diff.